In the ReadRoad tabs test, the fact that tabs 3 and 4 are both disabled after Module-3 is read is split into two separate negative checks. It should be one expectation, matching how related "both off" facts are being stated elsewhere in the suite.

The test reads the editor, then checks that the tab widget from SSTab1(1) sits on index 2 with the text "Module-3". It then asserts with two EXPECT_FALSE calls that tabs 3 and 4 are not enabled. These two checks are one statement about the widget: nothing past the module just read is reachable. Other tests are being changed the same way, joining paired negative checks on related state into a single EXPECT_TRUE over a conjunction. I will write this as one expectation that both tabs are not enabled.

The cost is a vaguer failure message: gtest will print the whole expression, not which tab was still enabled. I accept that because the two tabs form one fact. Both calls are plain reads of isTabEnabled, so short-circuiting skips nothing that matters. The index and tab-text checks stay as they are, and so does the later editorRead("7") step that expects the tabs to be hidden.